Every video frame is copied into straight RGBA before it can be shown, and the renderer then converts that copy again into a Cairo surface. This doubles the memory and work for each picture. Video pictures should be drawn straight from the decoder's own BGRx buffer, with no copy.

Today ImageSurfaceCache assumes every Image holds straight RGBA. It premultiplies each image once into a Cairo surface, keeps that surface while frames keep drawing it, and releases it in sweep(). Image is gaining a pixel format and a row stride, so a video picture can wrap the decoder's BGRx buffer with padded rows. BGRx is probably what Cairo's RGB24 layout looks like in memory on a little-endian machine. For such an image there is nothing to convert, so the cache should make a surface over the image's own memory, using its bytesPerRow as the stride. It should not copy. The RGBA path, including the rounding premultiply that now probably lives in CairoPixel.h, stays as it is.

The class comment needs to say which images are converted and which are drawn from their own memory. I also need to check that a borrowed surface keeps the image's pixels alive for as long as the surface exists. The rule that images sharing pixels share one surface must still hold. Bytes per row must be valid for Cairo. The empty image of size zero must not break anything. The renderer test now draws a padded BGRx picture through resizeAspect and expects red at the centre. That pins down channel order and stride.